The platform layer's keyboard and mouse hub calls SDL functions directly, as do the gamepad sources, the DirectInput bring-up and several tests. That ties the binary to SDL at link and load time, so it cannot start where the SDL library is absent, even in headless runs that never need input or a window. SDL should be resolved only when it is actually used. Every SDL call in the input hub should go through the same on-demand route as the rest of the platform code. Behaviour should stay the same when SDL is present.

Today the input hub calls SDL directly in a handful of places. UpdateWatch checks SDL_WasInit for the events subsystem and then adds or removes the event watch. SetScriptedKeys stamps key transitions with SDL_GetTicks. GetMouseState reads the pointer only when the video subsystem is up. ReadKeyboard translates SDL_GetKeyboardState into the 256-entry key table. Each of these is a hard import, so the binary needs SDL just to load, whether or not input is ever touched.

The project is moving SDL behind an on-demand header, platform/win/SdlOnDemand.h, and its NURIHA_SDL wrapper. The pad sources, DirectInput::Create and Release, and the tests are all being converted the same way at the same time. I'll include that header here and wrap each call in place. Other routes are possible, such as a local table of function pointers in this file or a guard before each call. I prefer the shared macro because it keeps every call site reading like the SDL API, and all the resolution logic stays in one spot. Argument lists and return uses stay exactly as they are, so behaviour with SDL present should not change.

I need to watch the guards. UpdateWatch and GetMouseState already gate on SDL_WasInit, and that check now goes through the wrapper too. The wrapped SDL_WasInit therefore has to give a sane answer when SDL is not loaded. I'd like it to report not initialised, but that depends on how the macro resolves symbols, which I still need to check. ReadKeyboard calls SDL_GetKeyboardState with no such guard, and SetScriptedKeys calls SDL_GetTicks with none either, so they depend on that header's behaviour as well. The headless header is already included here, and it probably decides which of these paths run. SDL_Event, Uint32 and the SDL constants are types and values, not imports, so they can stay as they are.

For tests, the existing SDL key-event and focus tests skip when events are unavailable. They now use the wrapper for pushing and flushing events, so they should still pass unchanged when SDL is present. Ideally a headless test would also pin down that ReadKeyboard and GetMouseState return zeros without SDL.